Today the emulator only prints a one-time note when firmware runs the core clock faster than the configured flash wait states allow, then keeps executing as if nothing were wrong. On real hardware, instruction fetches return undefined data in that state. The run should stop with a clear report that gives the wait states, HCLK and the allowed maximum, so firmware bugs are not hidden.

Right now `update_latency_check` works out a limit of `kHzPerWaitState * (latency() + 1)`. When HCLK is above it, the method sends one `machine().message` and uses `latency_noted_` so the note is not repeated until the condition clears and comes back. That hides a real bug: the comment even says real flash reads return garbage. The neighbouring models (RCC clock limits, PLL config, and the new PWR scale check) are moving to `report(...)`, which stops the run. Flash should behave the same way for consistency.

Since the run stops on the first offence, the "once per occurrence" bookkeeping has no purpose. I'll drop `latency_noted_` from the class, from `reset()` and from the check. The report should say what the limit was, and that it applies at 3.3 V, so the user can pick the right LATENCY. The comparison stays strict: HCLK exactly at the limit is fine. A test should pin down three things: a fault when HCLK is above the limit for the set latency, no fault at the limit, and a message that includes the limit in Hz. I still need to look at whether other callers or tests expect the old message text.